In the CanCommand parser test, the well-formed command "m5,1a2,2,0,1,FF" is checked with six separate field assertions. When it breaks, the failures come out one per field. One comparison of the whole parsed result would show every expected and actual value together and keep the test short, like the other test files being tidied.

After ParseCanCommand succeeds on "m5,1a2,2,0,1,FF", the test makes six separate EXPECT_EQ calls. They cover twoWayId, canId, count, rtr and the first two data bytes. The checks are correct but verbose, and a wrong parse scatters failures across several messages. The sibling test files are moving toward single whole-value comparisons, such as a rendered list string or regexes, so I want the same style here: one EXPECT_EQ on a tuple of the six fields against a tuple of the expected values. gtest prints both tuples in full on a mismatch.

The catch is element types. The first four are written 5u, 0x1A2u, 2u and 0u. The data bytes are probably uint8_t, and a plain 0x01 or 0xFF would be an int, so the two tuple types would differ. I write uint8_t{0x01} and uint8_t{0xFF} explicitly. Whether the four unsigned literals line up with the field types still needs a look. I need to include <tuple>. The ASSERT_TRUE on the parse stays as it is, and the test still pins down the same six values.